When an archive is extracted, every output file costs a separate name lookup before it is created, just to check whether something already stands there. Most outputs are new, so for large archives that lookup is wasted work. The wanted behaviour is to create the file outright whenever nothing is in its place. The existing overwrite questions should still run for anything in the way, and it must never replace, truncate or follow what is already there.

Today askOverwrite loops on fileExists for the output path, handles the short-alias case, asks the overwrite questions, and only then does the caller create the file. DiskFile::create goes through platformCreateFile, which on Windows uses CREATE_ALWAYS and truncates whatever is there. So there is no single call that creates only where nothing stands, and the only way to be safe is the separate lookup. I want an exclusive create: CREATE_NEW on Windows, and O_CREAT | O_EXCL | O_NOFOLLOW on POSIX. With it, askOverwrite can try it first and return true at once on success. Any failure (a file, its short alias, a folder, a link, or a missing parent folder) falls through to the existing questions and the retry at the end.

Checking for existence first and then creating would keep the same two steps, so it saves nothing. An exclusive create does the test and the create in one step. In DiskFile I add createNew beside create and put the shared "take the handle, set createdHere, store the names" code into a private adoptCreated, so the two paths cannot drift apart. Links are the tricky case. O_EXCL already refuses a dangling link without following it, and O_NOFOLLOW states that intent directly.

The test should pin down several things. A fresh name succeeds, sets createdHere and is writable. An existing file, a folder, a link to a file and a dangling link each make createNew return false and leave the DiskFile not open. Both existing contents stay unchanged. The dangling link's target never comes into existence.